The web server writes a journal line for every malformed or oversized HTTP request, so a peer that keeps sending bad requests can flood the journal. It should note each kind of failure once per address, as the OSC side already does, with the same memory bound.

Today OscServer::NoteOnce keeps a std::set<std::string> of "kind address" keys. It stops recording once the set holds kMaxNoted (1024) entries, so forged senders cannot grow memory without bound. WebServer has nothing like it. Its ReadRequest calls hooks_.note on every HeadStatus::Bad and HeadStatus::TooLarge. I could copy the set and the cap into WebServer, but then the bound and the key format would live in two places and could drift apart. I'd rather move both into one small NotedOnce type under ui/remote. It will have a First(kind, peer) call that returns true only the first time a pair is seen and keeps the cap inside it. OscServer then drops <set> and the kMaxNoted constant, and its NoteOnce shrinks to a single test of First.

Both servers' headers need to include the new header. The HTTP messages should say "noted once per address", because a reader of the journal would otherwise assume every failure gets logged. The key has to keep kind and peer apart, so that one address can still be noted once as "malformed" and once as "too large". A test should pin down four things: the first call returns true, a repeat returns false, a different kind or address returns true, and once the cap is reached new pairs return false.